Filling a rectangle on a canvas currently sets its pixels one row at a time with a plain scalar loop. This is slow for large fills, and other pixel work in the code is already done in bulk. Solid fills should run through that same fast, shared pixel-row path.

Right now `Fill` maps the rectangle to surface coordinates and returns if it is empty. It flushes the surface and computes the premultiplied colour once. Then, for each row from `r.y` up to `r.Bottom()`, it calls `std::fill_n` on `Row(y) + r.x` for `r.width` pixels. The shared pixel-rows module already does copies and format conversions through libyuv, so I'll add a `FillRows` there that wraps `libyuv::ARGBRect`. It takes a start pointer, a stride, a width, a height and a 32-bit value, and it does nothing when the width or height is not positive.

`Fill` then passes the byte address of row `r.y` at column `r.x`, the surface's `Stride()`, and the rectangle's size. I keep the flush and `MarkDirty` around the call exactly as they are. A test should check that a fill that is clipped and offset writes the premultiplied value only inside the rectangle and leaves the neighbouring pixels and rows untouched.